Several HTTP test files each carry their own private helpers for producing gzip, deflate and brotli bodies. They call zlib and the httplib brotli compressor directly, and the copies have drifted apart in signature and in compression settings. Fixing or extending one copy does not reach the others. The tests should get compressed bodies from a single shared place so every suite encodes the same way. A test that needs different settings, such as the tightly packed gzip bomb, should still be able to ask for them.

This test file defines a local Zlib(data, window_bits) that runs deflateInit2 with default compression, memory level 8 and the default strategy. It sizes the output with deflateBound and checks for Z_STREAM_END. Gzip and Deflate wrap it with window bits 31 and 15. Brotli drives httplib's brotli_compressor. The body-parser test has the same logic folded into a single Compressed(coding, data). The engine limits test has its own Gzip with best compression and memory level 9. These are three near-identical copies, and that duplication is the thing to fix.

I'm moving the encoding into a shared test header and pulling in testing::Gzip, testing::Deflate and testing::Brotli through using-declarations. The call sites in this file then stay unchanged. This file no longer uses zlib directly, so its zlib include can go, as long as nothing else here needs it. The shared helper has to keep default compression and memory level 8 as the default. It must also expose level and memory level, so the limits test can ask for Z_BEST_COMPRESSION at 9 and keep its bomb small. A plain per-coding function, rather than only a dispatcher on a coding string, keeps these call sites readable. The Compressed form can sit beside it for the parser test.

The decoded results must not change. The tests compare decoded bodies, not exact compressed bytes, so matching default parameters is enough. The existing malformed-body and unsupported-coding cases should still pass. A round trip through the engine for each coding is what really pins the helpers down. The new header's build target probably needs zlib and brotli as dependencies, and the test targets need to depend on it.